SPARQL REGEX and REPLACE, like sh:pattern, run on RE2 alone. RE2 refuses XPath patterns that use back-references, look-around or class subtraction, so those patterns quietly produce no value. Such patterns should work. A backtracking engine can take an unbounded amount of work on a hostile pattern, though, so each search has to stay bounded. When a search hits that bound, the query should stop with an error that names the function and the pattern. It should not turn into an expression error, because a FILTER would read that as false and give a wrong answer without any notice.

Right now string_function compiles REGEX and REPLACE patterns into a std::shared_ptr<const re2::RE2> through regex_of. That comes either from the precompiled call.regex or from compile_regex on a plain-string pattern and flags. REGEX calls re2::RE2::PartialMatch, and REPLACE calls regex_replace, which gives an optional string. Neither can fail in any way other than "no value", because RE2 runs in linear time. So string_function takes no Execution and has no way to fail the query.

The new regex library gives patterns RE2 can handle to RE2 and the rest to PCRE2 under MATCH_LIMIT. Because of that, regex::search returns std::expected<bool, std::string>, and regex::replace returns std::expected<std::optional<std::string>, std::string>. REPLACE now has three outcomes: the limit was reached, there is no value (a malformed replacement, or a pattern that matches the empty string), or there is a result. I have to keep these apart. An empty optional still becomes std::nullopt, like before, and the result still goes through like() so the first argument's language tag or datatype carries over. regex_of switches to returning std::shared_ptr<const regex::Regex>. I expect compile_regex in the SPARQL regex header to need the matching change, and I should look at that header.

The main decision is how to report the limit. I could return std::nullopt and treat it like a type error, since that is what the code already does for everything. But inside FILTER that counts as false, so rows would drop silently and the result would be a guess. The SHACL side makes the same decision: a pattern limit becomes an invalid_shapes error that ends the run. So string_function gains an Execution& parameter, and a small helper, regex_limit, calls ex.fail. The message names the function, the pattern written as an N-Triples simple literal with ntriples_text(make_simple_literal(re.pattern)) via str_cat, and the reason from the library. It returns std::nullopt so the caller unwinds. The re2 include goes away, and the term-text and str_cat headers come in.

The declaration in the functions header changes to take Execution&, with a comment that says REGEX and REPLACE fail the evaluation. call_builtin already has ex, so it only needs to pass it through. I still need to look for any other callers of string_function. I also need to check how ex.fail behaves when it is called more than once across rows, and whether evaluation stops soon enough after it.

Tests should check several things. A back-reference pattern such as ^(a)\1$ with flag "i" now matches in REGEX. A catastrophic pattern on a long input makes the query fail with a message that includes "REGEX with the pattern" and the quoted pattern, and not an empty result set. The same case under REPLACE fails with "REPLACE". REPLACE with an empty-matching pattern or a bad replacement still gives an unbound value and does not fail. Ordinary RE2-compatible patterns behave as they did before.